Reading the logic device from a probe does not check that the device is the one the fuse files are made for, as an update does. A probe carrying another device can be read into a file that would later program a supported one. Reading should refuse an unknown device the same way an update does.

ReadLogicDevice today begins in-system programming with BeginLogicIsp, goes straight to ReadFuseMap, and always calls EndLogicIsp afterwards. The update path verifies the device identifier before it touches the fuses, and reading skips that step. So a probe that answers with a different identifier still yields a fuse map and signature, and the saved file looks like one for a supported part. The fix is to call CheckLogicDevice between BeginLogicIsp and ReadFuseMap, chained with && so a mismatch short-circuits the fuse read. EndLogicIsp still runs unconditionally after the chain. CheckLogicDevice already reports its failure in a message box, which keeps the contract that every false return has been reported. I also need to update the header comment to say that reading checks the device.

I am reusing the update's own check rather than adding a separate comparison for reading. That way both commands refuse with the same message and the same reason. The test should run against a simulator whose logic device ID is 20 instead of 19. For both read and update it should expect status 1 and the "Unknown ispLSI device type!" text with the identifier explanation. It should also check that no output file gets written, that the update record marks the logic file as not finished, and that the logic version stays 1.04.